When the user asks for help (F1) at a prompt in the profile-generation flow, the help that opens is not tied to that prompt. This affects the profile family choice, the dimension entries, the "Alte Geometriedaten verwerfen ?" question and the zy-coordinate conversion question. Each of these prompts should open its own help page, the way other dialogs in the program are meant to, so users get guidance that fits the question in front of them.

Right now `SelectProfile`, the `Ask` dimension helper and `GenerateProfile` call `Choose`, `AskRealInRange` and `AskYesNo` without saying which help topic applies. The help shown is then probably whatever topic some earlier dialog left set, not one for the profile prompts. The same fix is going in across the other dialogs: set the topic on `ws.ui` right before each prompt. I'll follow that here. Topic 4100 goes on the family choice, 4110 on each dimension prompt in `Ask`, and 4120 on both yes/no questions in `GenerateProfile`. Setting it inside `Ask` covers every dimension prompt in one place.

I set the topic again right before each prompt instead of once at the top of `GenerateProfile`. `SelectProfile` runs first and sets its own topic, and the dimension prompts set theirs too. A single early set would be overwritten before the later questions are asked. The discard question only appears when `contourCount > 0`, so the zy question sets 4120 again on its own. Cancel and abort handling stays as it is. A test with a fake UI should record the topic in effect at each prompt. It should check 4100 on the choice, 4110 on each dimension prompt, and 4120 on both yes/no prompts, with and without existing contours.